Several local-planning paths lose or misstate the user's files. A folder removed and then relisted can keep stale versions of items the service has changed since. A placeholder that has lost its record is sent up as a new file, even though none of its data is on this computer; the upload fails and the file stays without a record. After a folder rename across drives, items the service put back at the old place go to the trash while still shown here. A file restored under the removed file's name in different letter case is uploaded under the old name. Each case should keep the file, its record and its name in agreement with the service.

In removed_before_relisted, the function merges rows from drive_store_delete_subtree into seen, but only for node ids the scan did not already hold. When the scan saw an item and the service changed it since, the row is the newer truth and the scanned entry is stale. Keeping the stale entry means the trash and relist act on an old version. I plan to find the matching entry and overwrite it with the row, and to keep appending rows the scan never saw as before. Matching stays by node_id, as the current none_of check does.

In drive_local_plan_changed, a forgotten item that is a placeholder holding only service data reaches new_item_job today. Its bytes exist only on the service, so reading it for upload fails until the upload gives up. It then sits here with no row. The better outcome is to treat it as its own item moved to where it is shown. The move's report brings the row back, and if the service no longer holds the item, the placeholder goes with it. forgotten_item_moved already does this for renames, so I call it with the same path as source and destination. I only return early when it yields a job. Otherwise the old new-item path still runs, so a case it declines behaves as today. The guard needs meta->identity and drive_holds_only_service_data. Placeholders with any user data must still go up as new.

The cross-drive or unknown-target branch of drive_local_plan_rename deletes the whole subtree at the old path and notes it all as trash content for a folder. Between the rename and its planning, the service may have put items into the folder, which remakes the folder at the old place. Those items are still shown here as placeholders under their own identity. Trashing them removes something the user never moved. Before drive_store_note_trash_content, I walk the deleted rows and skip the folder's own row, because drive_rel_equal against from must not re-stat the old folder itself. For each remaining row whose path now stats as a placeholder with the row's identity, I upsert the row back and erase it from the deleted list. Anything else stays noted as taken. Using erase while iterating needs the iterator returned by erase.

In the same function, when a file is put back at a removed file's name, entry matches the target table and the node is marked Modified for upload. If the name differs only in letter case, the row still holds the old rel. The upload then sends it under the old name, and the row names the file the way the folder no longer does. I will look up the current row by id first. If its rel is not to, I recurse into drive_local_plan_rename from that rel to to and append those jobs ahead of the state change, as a save under a new name would. The recursion must not loop. After the rename the row's rel equals to, so the inner call should not re-enter this branch for the same pair, but I should confirm that.

Related changes elsewhere support these. The engine now continues an earlier try that the user saved over. Change planning keeps newer content while a save waits out its window. It also follows removals made after a rename, and the move-out-before-trash path handles folders renamed here before removal. These paths interact with the rows I restore, so the trash-content change needs checking against that move-out logic.

Tests should pin down several cases. A relisted folder must take a row's newer version over the scanned one. A forgotten service-only placeholder must produce a move job and no upload. After a cross-drive folder rename, an item the service put back at the old path must keep its row and stay out of the trash. A case-only restore must plan a rename to the new spelling before the content upload.